When the entry wizard reads the relay teams, a team can name a swimmer the event no longer takes as the roster has them now, such as a boy on a women's relay. That swimmer should be taken off with a note. The long-form test must still carry a valid relay team.

Once relay reading checks each named swimmer against the event, using the swimmers as the roster has them now, a test team that does not fit its event loses swimmers. That would quietly change what TheLongFormCarriesTheRelayTeams sees at the finalizing step. I don't want the long-form test to depend on whatever sex event 3 happens to have or on who saveGoldEntry puts on the relay. So the test states its own fit explicitly. I make event 3 a women's event with setSex("F"), save the meet and assert the save succeeded. Then I write relays.ini with one team in that event, time 150.5, naming only the two girls, Ann and Bea.

The order matters. The relays file has to be written after saveGoldEntry, so it replaces any file the fixture left, and before openAtFinalizing, so the wizard reads this team when it reads the relays. The test should pin down that, with every swimmer fitting the event, nothing is dropped and the long form at step 7 still carries the team and its time.